A blocking receive on a stream (TCP) slot reads straight from the socket on every call, while the slot's serving worker now keeps bytes it has received but not yet handed out. The two readers can therefore see text out of order, or miss part of it. A blocking receive on a stream slot should take any bytes already received ahead first, then further bytes in stream order, so that both readers see one consistent stream. Datagram slots should behave as they do today.

Today ReceiveOnSlot loops on ReceiveCancellable with the slot's handle, an INFINITE wait and the released event as the wake, pausing after each WSAEWOULDBLOCK. Each call is a plain recv of up to size bytes. The worker's ReceiveText is moving stream sockets over to ReceiveFromStream, which works through a per-socket read-ahead buffer. That buffer lets one receive take more than a single reader asks for, and the leftover waits for the next reader. Once that is in place, a direct recv from ReceiveOnSlot would jump past the buffered bytes and reorder the stream. It could also race the worker's receive, since only one reader is meant to be receiving at a time.

I therefore choose per call. A datagram socket keeps using ReceiveCancellable, because a datagram must be taken whole and the sender is discarded. A stream socket calls ReceiveFromStream(use.Socket(), io, …) so that it shares the buffer and the one-receiver rule. The existing datagram flag drives the choice. I also turn the while loop into a for loop so that either call is retried on WSAEWOULDBLOCK. The WSAEWOULDBLOCK retry, the early return of 0 on any error, and the terminating NUL at buffer[count] stay as they are.

Tests should check three things. First, buffered bytes come back before newly received ones when the worker and this blocking call alternate. Second, a release still ends a blocked stream receive. Third, the datagram path is unchanged.